The update tool remembers which scalar keys a decoded user record lacked, so that it writes those fields back as null and the server leaves them unchanged. An empty value would clear them, and "enabled" false would disable the user. Today this is tracked by bit positions that follow the decoder's field order, and several places repeat those positions as bare numbers. Reordering or adding a field would silently break it. Each key's absence should be tracked by the key's own name, with the same behaviour as now.

Today decode_update tracks a bitmask in field order and sets Missing to the complement of that mask, limited to kScalarFields. That constant excludes bits 10, 11, 13 and 14 by hand because those fields are lists or maps. The MissingBit enum hardcodes username, firstName, lastName and email as bits 2, 6, 7 and 8. disabled() has its own kEnabledBit at bit 3. MergeInput.present uses bits 0 to 3. All of these but MergeInput.present restate the decoder's field order as numbers. Nothing ties them to it, and a mistake only shows up as a field wrongly cleared or kept.

I'll replace the mask with a plain struct of bools, one for each scalar key and named after the key. The record holds it as an optional so that "not decoded from a map" keeps meaning that nothing is lacking. A lacks() helper takes a member pointer. I could keep the mask and derive the bits from an enum, but that still leaves a second list that has to match the field order. With member pointers, the decoder can point each field at its flag. copy_if_set and the planned_changes table can also name the key directly. The FieldDecoder calls will need an overload that takes a flag pointer. The MergeInput decoder probably needs updating for its new present field too. Both still need a look.

The cases to keep right are these. A key that is present as null, as the wrong kind, or in another letter case still counts as held. Lists and maps get no flag. A default-constructed record lacks nothing. copy_if_set marks a key held only when Held is set. Tests should check an empty map, a partial map with odd values, a full map, and a record that was never decoded.